When a surface cannot get a texture, for example because its picture file is empty and gives it no size, the game asks for that texture again in every frame. Each failed attempt writes "Create texture failed" and "Can't create surface" to the log again, so the log fills with copies of one fault. The fault should be logged once. A later failure that follows a successful creation should still be logged.

The texture manager already retries a failed creation and does not charge video memory for it. The neighbouring test on failed creation shows both. As things stand, each retry also repeats both log lines. A surface whose texture can never be made is asked for in every frame, so both lines pile up at frame rate. Retrying is right, because a failure such as out of memory can be transient. Only the logging needs to change, and it should depend on the surface's history rather than on time. I keep per-surface state that records that the failure has already been reported. It gets cleared when a texture is made. Then a surface that fails, succeeds, is released and fails again reports each new failure.

The test needs to pin down both halves. First, an empty png requested over five frames returns nullptr each time and logs each line once. Second, a good surface "a" goes through two rounds of an injected ErrOutOfMemory, each followed by a successful retry and a release. Both rounds must log, which brings each count to three. That shows a success in between re-arms the report. Other paths that create surfaces, or that clear them on release, probably need a look so they reset the flag the same way.